Some test sources exceed the project's line-length limit. The `RecordSetBuilder` column lists and a few long call expressions need to be reflowed so that clang-format leaves these files unchanged. The hand-aligned table of selection-summary cases, which reads best one case per line, must keep its layout and not be broken up by the formatter. Once that holds, a formatting check can pass cleanly.

In the selection-summary test, the helper `amounts` builds its `db::RecordSetBuilder` from a three-column initializer list written on one over-long line, and clang-format would rewrap it. I break it after the opening parenthesis so the whole column list sits on one continuation line, which is how the formatter lays it out. The `cases` array in `CountsTheRowsAndTotalsEachAmountColumnExactly` is a different kind of problem. Several entries run long, but each is one readable row with its name, debit, credit, columns, selection and expected summary text. Letting the formatter reflow it would scatter those fields across lines and make the table hard to scan. Reordering the fields or shortening the expected strings would change what the test says. So I wrap just that array in `// clang-format off` and `// clang-format on` and leave the rest of the function under the formatter.

The same cleanup applies to the formats test. There I rewrap the `exactAmountText` call and the `row` value array by hand to the formatter's output, with no suppression, because neither is a table worth protecting. Nothing about behaviour changes, so no new assertions are needed. Running the existing suites should show all cases still pass, and rerunning clang-format on these files should leave them untouched.